When the computer's date is clearly wrong, the scheduler still rings bells on that date, so a wrong clock can ring the wrong day's schedule or ring on a holiday. I want a way to hold the bells while the date cannot be trusted. Held bells should not ring, and the history should record each one as not rung, with a reason saying the bell was held because the computer's date looked wrong. Staff can then see afterwards what was missed and why.

Today `_dakikayi_cal` takes the minute's bells from `_gun_cevabi(an)`. Every `GunZili` whose `calar()` is true goes straight to `_cal`. Nothing lets the scheduler trust the clock less. Judging the date belongs to whoever watches the clock, probably another part of the program. So the scheduler only needs a switch it can read: an atomic `_tutuluyor`, set from any thread through `zilleri_tut` and read back through `ziller_tutuluyor`. I read it once per minute into a local, so every bell in one minute gets the same decision. A held bell that would have rung becomes a `CalmaKaydi` with `ZilDurumu::Calinamadi` and the fixed reason string. It is not simply dropped, because silent gaps in the history would look like faults.

Bells that would not ring anyway, such as exam, skipped or merged ones, keep their existing paths. Holding only changes the `calar()` case. I keep the reason text as a header constant so tests and callers can match it. Whoever sets the hold still needs checking. A test should drive `_kontrol` with the hold on and a due bell, and expect no ring and one not-rung record with that reason. It should then turn the hold off and expect a normal ring.